The contact-sheet renderer misbehaves when an art entry's image is missing or failed to load. It divides by frame heights, lays out, and draws from an empty image. A missing asset should take no space and draw nothing, so the rest of the sheet still renders.

Right now columnsFor divides the image height by art.frameHeight and decides whether to split the strip into rows. displaySize uses that to compute the space an entry takes. drawArt then draws the image, as a single block or frame by frame. None of them checks whether art.image is null. A null image reports zero width and height, so the frame count comes out as zero. That frame count goes no further, because a zero height is at most 200, so columnsFor returns 1 before any column or row arithmetic. So a single unloadable asset takes the single-block path, sized and drawn from an empty image.

I'm adding a null-image guard at the top of each of the three functions. columnsFor returns 1, displaySize returns an empty point, and drawArt returns early. Guarding each function, and not only the caller, keeps them consistent whoever calls them. The sheet layout code still needs a look to see how a zero-size entry, together with its caption and gap, gets placed. A test should build a sheet that contains a null image and confirm it renders without faulting, with that entry at zero size.